The SED engine only computes inverse Compton off seed fields that are treated as isotropic, such as a line or a spectrum. There is no way to get the directional emission from electrons upscattering an anisotropic external photon field given as rays. I need that emissivity, with full Klein-Nishina, callable from Python.

Today InverseCompton takes a seed description, for example seed_line(seed_nu, seed_u), and ComptonCooling shares the same kernel. Both describe the seed only by frequency and energy density, with no direction. For external Compton the angle between each photon ray and the line of sight matters. In the head-on approximation it enters only through kappa_r = eps_r (1 - cos psi_r), with weight_r the ray's photon number density divided by eps_r. So I take kappa and weight as plain spans that the caller precomputes, rather than extending the seed type with angles. That keeps the kernel one-dimensional per ray.

The class mirrors InverseCompton: size() and at(k) per output frequency. It holds the electron distribution as Segment bins and caches Gauss points and weights (g_, w_) over the whole segments. first_node_ stores each segment's first point plus an end entry, so later steps can restrict the integration to the allowed gamma range. I also need a nanobind binding named external_compton. Tests should check the Thomson limit against an analytic power-law result. They should also check that psi = 0 rays give zero emission and that Klein-Nishina suppression sets in at high kappa·gamma.